The panel styler's properties (Style, AutoThemeAdapt, Comments, Tag) have no change notification. Anything bound to them, whether QML, a property editor or generic code walking the meta-object, cannot tell when they change. Style changes silently when the desktop theme switches and AutoThemeAdapt is on, and when another styler's values are assigned. The styler's Settings object is not reachable through the meta-object at all. I want every styler property to notify on a real change, and the settings to be discoverable as a property.

Right now the styler declares Style, AutoThemeAdapt, Comments and Tag as plain READ/WRITE properties. The setters for AutoThemeAdapt, Comments and Tag are inline assignments to the backing fields. setStyle stores FStyle and reapplies the preset to FSettings. Assign writes FAutoThemeAdapt and FComments directly, so even with signals those copies would go unnoticed. Settings has an accessor but is not a Q_PROPERTY, so a generic walk over the object's own properties skips it. The panel and group classes are getting NOTIFY signals too, and the styler should follow the same pattern so one test can walk every property of all of them.

I will add styleChanged, autoThemeAdaptChanged, commentsChanged and tagChanged. The three simple setters move out of line and return early when the value is equal, so they emit only on a real change. setStyle is different. It must still rewrite the preset even for the same style, because the preset overwrites settings edited since. So it computes whether the value differs before storing, always applies the preset, and emits only if it differed. Style also changes via ThemeChanged and a component style. I expect those paths go through setStyle, but I still need to check that. Assign should route AutoThemeAdapt and Comments through their setters so copies notify. Settings is exposed READ-only and CONSTANT, because the pointer never changes.

Tests should check that each setter emits exactly once on a new value and not at all on the same value, using QSignalSpy. They should check that setStyle with the current style emits nothing but still restores preset values. They should also check that Assign emits for the fields that differ, and that a property walk finds a notify signal on every writable property.